When the program writes its own autostart desktop entry on Linux, the Exec line has to read back as exactly the program path and the ini path. This must hold even when the paths contain spaces, quotes, dollar signs, backticks, percent signs, backslashes or tildes. Otherwise the entry launches the wrong thing or breaks when it is read again.

The chain writes an autostart .desktop file whose Exec value is built from two words: the executable path and its ini path. The desktop entry format has its own quoting and escaping rules. A literal percent starts a field code, and reserved characters such as quotes, backticks, dollar and backslash need quoting inside double quotes. On top of that, the key-file layer treats backslash as an escape. If Exec is built carelessly, a path like "My Programs" or a name holding `x` or 100% splits into the wrong words when the entry is read back.

What I want pinned down is a round trip. DesktopExecValue of the words, fed to DesktopExecArguments, must give the same words back. Embedding that value in a "[Desktop Entry]" block and running ParseDesktopEntry must also leave the exec field equal to the string that was written, so the key-file unescaping doesn't eat backslashes. One case should be a plain path, and one should have a space and every awkward character together. The CmdS quoting gets a matching round-trip test, so both kinds of quoting are covered the same way.